The recovery-record lookup and the zlib size limit live only inside the pack entry reader. Nothing else can use them: a check of a pack's integrity, another reader, or a test of record parsing against a real file. A record behind stored bytes should be readable from a pack file given where the pack starts in that file, including a pack appended to a larger file. The expansion limit should come from one shared place so every reader agrees on it. Pack file reads are all positioned, so stream buffering only wastes work and should be turned off.

Today `ReadEntry` rejects a zlib entry whose expanded size exceeds `stored * kMaxInflateRatio + kInflateSlack`, with 1032 and 4096 as file-local constants. On damage, its `RecoveryFetch` lambda calls a static `FetchRecoveryRecord`. That function reads through the `PackAccess` at `offset + n`. It peeks at an 8-byte prefix to learn the record's size with `RecoveryRecordSizeFromPrefix`. It requires that size to be above 4 and to fit in what remains, then reads and parses the whole record. All of this is tied to the `PackAccess` wrapper and to this file, so no other code can reach it.

I am moving the bound into the shared constants header as a `constexpr MaxZlibExpansion(stored)` next to `kRecoveryBlockSize` and the storage codes. Its value stays exactly `stored * 1032 + 4096`, so `ReadEntry` accepts and rejects the same sizes as before. I prefer a function to two exported constants because it keeps the arithmetic in one place instead of in each caller.

For the recovery record, I could export `FetchRecoveryRecord` as it is, but its `PackAccess` parameter only makes sense inside entry reading. Instead, the public `ReadRecoveryRecord` takes a `PackFile`, the pack's `start` in that file, the entry's `offset` and the stored length `n`. It computes the absolute position `start + offset + n` and reads with `ReadAt`. The logic stays the same: the prefix read, the size check above 4 and within what is available, `Allocate`, then `ParseRecoveryRecord`. The lambda in `ReadEntry` then calls it with `pack.file`, `pack.start` and the `stored_length` it already computed, which removes a duplicate of the stored/expanded choice. Because it reaches `pack.file`, `ReadEntry` has to take a non-const `RegisteredPack&`, and I need to update its declaration and callers.

The edge cases I need to handle are these. "Available" is now measured against the whole file, not `access.size()`. That only matches the old behaviour if the pack runs to the end of its file, as an appended archive probably does. I should confirm what `access.size()` returns before relying on that. Also, the lambda now reads `pack.file` directly, not through `access`. This is fine only if the access has already opened that same `PackFile` for the duration of the read, including in reopen mode, which I still need to check. A record position past the end of the file still yields zero available bytes, so the result is false rather than an out-of-range read.

Separately, `PackFile::Open` will call `pubsetbuf(nullptr, 0)` before opening. Every read is a seek plus an exact-length read, so a filebuf buffer would just be filled and discarded on each seek. I call it after `close` and before `open`, because buffer changes after I/O starts are implementation-defined.

Tests should check the following. `MaxZlibExpansion(0)` is 4096, and an entry at exactly the bound is accepted while one byte over is reported damaged. `ReadRecoveryRecord` finds a record at a nonzero `start`. It returns false when the record would run past the file's end or its size is 4 or less. Damaged entries are still repaired as before, with both trace lines emitted.